The bus monitor is hard to use on a busy line. There is no way to find a frame by its text or bytes, and no quick way to jump to the next frame that went wrong. When frames arrive fast, the list redraws for every single one, and it drags the operator to the bottom even after they have scrolled up to read something. Hours of following also build up frame descriptions without limit.

Separately, the tool windows (bus monitor, trends, history) are not announced to screen readers as windows with their titles, and Escape does not close them the way it closes a dialog.

Today `WireTableModel::append` takes one event at a time. Each call inserts one row, and once the model holds `WireLog::Capacity` rows it also removes the oldest. A burst of frames therefore becomes a burst of row signals, and the view relayouts and rescrolls for every frame. Each row also carries its own lazily made `FrameDescription` in a shared pointer that lives as long as the row. Every row ever drawn keeps its description until the ring pushes that row out, so memory grows towards the full capacity's worth of descriptions.

I want the model to pull from the log rather than be pushed. It remembers the next log index it has not shown, and on each interval it catches up in one go: one removal for whatever overflows the ring, then one insertion for everything new. The monitor's own timer already refreshes the counters, so batching on an interval fits. Throttling the per-event appends would still emit a signal per frame.

One edge case needs care. The log's ring can drop frames before the model ever shows them, so the catch-up has to start from the later of its remembered index and the log's first index. The number of rows to drop also has to be capped at the rows the model actually holds. Descriptions move into a small fixed table of `DescribedRows` slots keyed by log index modulo that size. A row drawn long ago loses its slot to a newer one, and asking again simply describes it afresh.

Search walks the rows from the current selection and wraps round. It matches case-insensitively against every column as displayed, and also against the bytes with the blanks taken out, so "DA21" finds a frame shown as "DA 21". Matching rows that are not among those drawn lately must not fill the description table, so a search keeps nothing it builds for them. Because the log can hold many frames, the search ends with a `searched` signal carrying whether it found anything, rather than being assumed synchronous.

"Next error" uses the same walk, counting a frame as an error when its received bytes were discarded or its reply never came. It only considers frames the function filter shows. Finding a frame selects it and turns following off so the list holds there. When nothing is found, nothing moves and a note appears beside the search box, in the window's language. Following is a checkbox: scrolling up turns it off, and then the frame at the top of the view has to stay put while the oldest frames are removed beneath it. Ticking it again jumps straight to the newest frame.

The tests should pin all of this down:
- Search results over a hand-fed log of eight frames, including repeated searches and the wrap round.
- Enter in the search box behaving like the button.
- Next error cycling and respecting the filter.
- Exactly one insertion and one removal per batch when the ring is full.
- The top row held while not following.
- A first description expiring once `DescribedRows` later rows have been drawn.

The existing tick test now has to pause sampling and wait with QTRY, because the rows arrive on the interval. For accessibility, each tool window should report the Window role with its title as its name, and Escape should close it while leaving the main form open. The monitor's function filter combo should be named "Function", with its value read out separately.